The tests that drive the `zvd` command-line tool each keep their own copy of the same helper: a small result struct of status, stdout and stderr, and a function that runs `ZVD_PATH` through QProcess and waits up to 120000 ms. The attachments tests call it `ZvdResult`, the main tests `ZvdRun`, and the search tests `Output`. Other small helpers, such as reading a file or building a red PNG, are copied around the same way. These copies should be gathered into shared test support so every zvd test runs the tool and reads its result the same way.

Today the attachments test file defines, inside its anonymous namespace, a `ZvdResult` struct with `status` defaulting to -1 and `out` and `err` strings. It also defines a `zvd(args)` that starts `ZVD_PATH`, waits up to 120000 ms, and reports the exit code only when the process exited normally, or -1 otherwise. It decodes stdout and stderr as UTF-8. The main zvd tests have the same code under the name `ZvdRun`, and the search tests have it again as `Output`, with "search" put in front of the arguments. Three copies of one process-running rule can drift apart, for example in timeout or crash handling, without anyone noticing.

I am moving the struct and function into a shared support header, `support/ZvdRun.h`. I am keeping the name `ZvdRun` because the main tests already use it, so the type and the function `zvd` match what most call sites expect. In this file that means including the header, deleting the local struct and function, and renaming `ZvdResult` to `ZvdRun` at each use. That covers the listing run, the extract loop and the missing-id check. The direct `zvd({...}).status` calls stay the same. The search tests keep a thin `zvdSearch` wrapper that puts "search" in front of the arguments, rather than changing every call site. I could have left each copy in place, but a shared helper is the only way to keep the normal-exit rule the same across files. The same cleanup also pulls the red PNG builder and `readFile` into support headers. `bodyPlainText` moves out of SectionContent into its own place, and the search code uses it instead of branching on "BDOC" itself. Whether that move keeps the same behaviour still needs checking against the new header.

The shared helper has to behave exactly like the copies it replaces. That means the same 120000 ms wait, -1 for a crash or an abnormal exit, and UTF-8 decoding. The attachments tests check Chinese section names and `err` containing "12345", so the decoding matters.

No new assertions are needed. The existing tests should pass unchanged: the status 0 and line counts on listing, extracted paths staying inside the folder, and status 1 for a missing or non-numeric id. They now run through the one shared helper.